Every shadow-casting light redraws all six faces of its cube map every frame, even when nothing has changed, and even for faces that no visible surface ever samples. We want those redraws skipped, so that faces reaching no geometry, faces whose contents are unchanged, and faces nobody in view reads are not drawn again. Depths must stay exactly what a full redraw would produce.

Today `SkipsMode` decides inline, for `ShadowDepthWrite`, that unlit, masked and translucent (alpha below 0.99) materials cast no shadow. The new shadow-face renderer will build a signature of each face's draw, and it has to agree with the main draw on which primitives go in. So I'm moving that test into a shared `CastsShadow` declared in the buffers header. I'm not copying the condition. The logic stays the same: `SkipsMode` returns `!CastsShadow(m)`. The lighting-mode branch for unlit materials is left as it is.

The cache also needs to know when a primitive's uploaded geometry changed, and pointer identity is not enough for that. So `PrimitiveBuffers::Update` takes a fresh stamp whenever `p.NeedsUpload()` holds. The stamp comes from `NextUploadStamp`, a process-wide counter that starts its stamps at 1, so 0 keeps meaning "never uploaded". The counter is a plain static with no locking, which probably assumes uploads only happen on the GL thread; I should confirm that. Tests should pin down three things: the stamp changes after an upload and not otherwise, two buffers never share a stamp, and `CastsShadow` matches the old exclusions, including alpha exactly 0.99.